When Find Entries opens, the date picker should offer exactly the first through last received day of the entries in the list. Today the main window rebuilds that range by re-reading and parsing the grid's date column on every click. The range should come from what the list already knows, and a test should show the picker's actual limits.

Right now cmdFindEntries_Click walks every grid row, parses TextMatrix(r, 0) with ParseDate, and passes the dates to ListDateBounds. So the range depends on the display text and costs a full pass over a list that LoadEntryList has just built from the records. I want the load to track the earliest and latest received day as it collects each row, using ReceivedDay and skipping rows without a valid date. frmMain keeps those days, and the click passes them straight to ShowFind as PickerBounds. With that, ListDateBounds has no caller, so it goes, and its unit test keeps only the InitialPickerDate checks.

Edge cases: a list with no dated rows leaves both days invalid, so the picker keeps its own range. The collection tests need to show the new first..last days. In the main-window test, I read calPickDate's minimumDate and maximumDate inside the whenFindOpens callback, before the summary runs. For the sample, that pins 2008-12-01 to 2010-01-01.